The benchmark file holds two near-identical routines for building a loaded model. One registers the Java language config and loads a generated Java file. The other registers the built-in HTML config and loads a generated prose file. Only the language name, the config source and the file set differ between them. The duplication means any fix or tweak to model setup has to be made twice and can drift. I want one way to get a loaded model in a given language, with the existing Java and HTML benchmarks behaving as before.

Today `LoadedModel(int megabytes)` registers "Java" from `QUILLET_JAVA_INI` if the registry lacks it. It then makes a `BenchModel`, calls `NewText`, sets the "Java" config, loads `Files().Path(megabytes)`, and aborts on failure. `LoadedProse` does the same steps with "HTML" registered from `VxEditResConfigReader(146)` and `ProseFiles().Path(megabytes)`. The only real variation is the language name and the path.

I'll write one `LoadedModel` that takes the language name and a path. It registers both "Java" and "HTML" on first use, each guarded by its own `registry.Get` check, so repeated calls and mixed benchmarks stay harmless. I keep the existing `int` overload as a thin wrapper that passes "Java" and `Files().Path`, so the Java benchmarks stay untouched. The HTML prose benchmark calls the new overload directly with `ProseFiles().Path`, and `LoadedProse` goes away.

I considered passing the config reader in as a parameter instead of registering both. Registering both up front is simpler. An unknown language name still fails `SetLangConfigByName` and aborts, as it does now. One side effect is that a Java-only run now also registers HTML. That is cheap setup outside the timed loop and shouldn't touch the measurements. I need to make sure the two `LoadedModel` overloads don't resolve ambiguously: one takes `int`, the other `const char*` and `const std::string&`, so calls pick the right one. This goes alongside the bracket-lookup consolidation in `VxHTMLEdit`, where `LastBracketOn`, `FirstBracketOn` and `HasBracket` now share one helper. No new test is needed. The check is that both benchmark families still build, load their files and run without aborting, with the same models as before.